Checking whether a cell reads "yes" or "no" in any letter case is slow, and it runs for every cell on every edit. We want this check to be cheaper for the usual plain-ASCII text while accepting and rejecting exactly the same text as today, including text with non-ASCII characters.

Today PropertyRules::isYesNo rejects any text whose length is not 2 or 3. It then calls QString::compare with Qt::CaseInsensitive against "no" and against "yes". That goes through Qt's general Unicode case folding even for the short ASCII text that nearly every cell holds. Because every cell is checked at every edit, that cost adds up. I'll add a small helper in the anonymous namespace. It first requires the text's length to equal the word's, which together covers what the old 2-or-3 gate did. It then walks the characters. For an ASCII character, OR-ing 0x20 and comparing with the lower-case word letter is enough, because the words are lower-case ASCII letters and only the upper- or lower-case letter maps onto each. As soon as a character is 0x80 or above, the helper hands the whole text to Qt's case-insensitive compare.

I keep that fallback instead of rejecting non-ASCII outright. Qt's case folding may equate some non-ASCII characters with these letters, and the answers should not change. A test should pin down that "YES", "No", "nO" and "yEs" are accepted. It should also check that "ye", "yes ", "yez", empty text, and punctuation that differs from a letter only in bit 0x20 are rejected, and that non-ASCII input gives the same result as a plain case-insensitive compare.